The tray page of the settings window and the main window disagree about how long the reminder balloon stays up. Until the settings are first saved, or when a stored value is out of range, the page shows 10 seconds. The main window reads the raw value instead, and with nothing stored that is 0, which lets the desktop keep the balloon up for good. The balloon should last exactly what the page shows.

Today the stored BalloonTooltipHideTime key has a default of 0 and no range. The tray page covers for this on its own. It limits its spin box to BalloonSecondsMin and BalloonSecondsMax, and it passes the read value through ShownBalloonSeconds, which turns anything outside 10..60 into 10. The main window probably reads the key directly, so an absent, 0 or 500 value reaches the tray balloon as something other than what the page displays. The cause is that the fallback rule lives only in the page's helper and not in the key.

Rather than copy the helper into the main window, I'll give the key its own default and range: 10, with bounds 10 and 60. Then Read returns the same value to every caller, with anything outside 10..60 read as the default 10. The page takes its spin box range from the key's min and max and shows Read directly. ShownBalloonSeconds, its constants and its tests go away. TraySignalOptions' balloonSeconds default should become 10 as well; I still need to check how it treats 0. Tests should pin the key reading absent, "0", "9" and "500" as 10, and "25" and "60" as themselves. A main-window test should check that the balloon gets 10000 ms for absent, "500" and "0", and 25000 ms for "25".